When no stations file is given, the detector emits grouped events exactly as grouping forms them. Nothing looks back into the samples around an event for arrivals that raised no onset of their own. A station whose S shows only on its horizontals, or whose vertical gave nothing, is left out of the event. With a stations file, located events already gain such window picks. Unlocated events should also pick S in windows on the channels of the stations the grouping covers, so that they are as complete as the data allows without coordinates.

Today `add_channel` calls `keep_samples` only when `location_` exists, so without a stations file no channel keeps samples to pick in. `group_final` then returns early with `grouping_.group(horizon, ready_)`. Grouped events go straight out, and channel holds are driven only by `location_->samples_needed_from`. The window-picking path, `pick_in_window`, is therefore unreachable for unlocated events.

I want a second consumer of grouped events, a member `peers_` built in the constructor. Its window is `peer_window_seconds` in microseconds, and its callback asks `pick_in_window` for an 'S' on a channel over [from, to). It follows the location's interface: `take(grouped, settled, ready_)` and `samples_needed_from(settled)`. That lets `group_final` group into a local deque once, branch on `location_` only to choose the consumer, and hold every channel from the returned time. I prefer this to a location that lacks coordinates, because location needs them. The unplaced-stations failure still applies only when `location_` is set. The hold then serves either consumer, so `hold_for_location` becomes `hold_for_windows`, and its field and comments are renamed to match.

`peers_` needs the channel-to-unit map and the ranks. Inside the `ranks_current_` block, `set_channels` has to run before `rank` is moved into `grouping_`, or it gets an empty vector. Every channel now keeps samples, even without location. Memory stays bounded only if `samples_needed_from` advances with `settled`. I need to check that it does when there are no events, and that `apply_hold` still treats times before the first sample as holding everything.

A test should build a network without a stations file. One station should raise no onset on its vertical and show only an S on its horizontals; the three-component test network probably needs an option for that. The test checks that the event gains that station's S near the others' S. It also checks that events still come out once settled and that held samples are released behind them. A lasting precursor that the vertical labels an S is a probably-useful second case.